When ogrado_calc refuses a bad command line, its message is wrong once Qt's Russian catalogue is loaded. The translated parser messages are worded differently and quote the option differently, so the program can fail to name the option it refuses. It also has only two messages. An option that takes no value but is given one, such as "--json=1", is reported as an option that needs a value. The message should always name the option the user typed, in the program's own Russian words. When a value is given to an option that takes none, the message should say to remove it.

Today `parserError` gets the option's name from `parser.errorText()` with a regular expression that captures the text between single quotes. It puts "--" in front of the name unless it already starts with a dash. Then it picks one of two messages. If `unknownOptionNames()` is not empty the message is "unknown parameter". In every other case it is "needs a value". Both steps break once Qt's translation is loaded. The Russian catalogue quotes and words its messages in its own way, so the regex may capture nothing or the wrong text. The "otherwise it needs a value" branch is also wrong when the parser actually refused a value given to an option that takes none.

The robust source is the argument list itself, not the translated text. I am keeping the unknown-option path and taking the name from `unknownOptionNames().first()`. That name comes without dashes, so I write it with "--"; the test expects "--bar" even when the user typed "-bar". For the other failures I collect the names of every option from the steps that has a non-empty `valueName()`. Then I walk the arguments up to "--", skipping plain words and the lone "-". For each dashed argument I split it at '=', keep the text before it as typed, and strip the leading dashes to get the name. If the option takes no value but has '=', the message says it takes no value and tells the user to remove the part from '=' on, which may be just "=". If the option takes a value, has no '=', and is the last argument, the message says a value is needed and names the option as the user typed it, so "-out" stays "-out". When an option takes a value, has no '=', and is not last, the loop skips the next argument. That way "--out --json=1" treats "--json=1" as the value of --out. The parser stops at the first of these faults, so the first one found in order is the one it refused.

If nothing matches, I fall back to `parser.errorText()` as it is, rather than invent a name. With the regex gone, the QRegularExpression include goes too. The call site in `readCommandLine` now has to pass `args` and `steps`. Those are the arguments without the program name that the parser gets prepended.

One edge case: "--" ends option scanning, so "--json -- --json=1" must not be reported as a value on a flag. An option given its value with '=' is taken as fine by the scan.

The test should load qtbase_ru and check each first stderr line exactly: an unknown long option, an unknown single-dash option, a missing value for a long and for a single-dash option, "--json=1" with its "=1" named, a flag value hidden behind a consumed value for --out, and the "--" case.